The DirectDraw/Direct3D wrapper sources (the TDDDD header and its implementation files) don't follow the project's formatting style. Lines break at inconsistent widths: some declarations are wrapped well short of the limit, while others run past it. One-line function bodies and single-line if/else chains are written in a different style from the rest of the code, and the DirectX headers are not grouped and ordered like other includes. Reformat these files to match the project's formatter settings, with no change in behaviour, so later diffs stay clean.

In the header, the DirectX includes come straight after windows.h, with ddraw.h placed before d3d.h and d3drm.h. Several declarations are wrapped narrower than the column limit the other files use. Examples are TDDDDGenSurface::Blt, TDDDDSurface::CreateSurface and the NotifyEvent member list in TDDDD. Meanwhile the .cpp files have lines that go past that limit. These include the SetPixel pointer arithmetic, the LoadBMP row and resize expressions, the device candidate table and the hook-proc comparisons. They also use one-line bodies such as IsLost and one-line if/else chains in record_device. The text reads as if different line widths were used at different times. The goal is one consistent layout from the formatter.

For the header, I will keep windows.h first and on its own, separated by a blank line. Then I will let the DirectX headers sort alphabetically, so d3d.h, d3drm.h and ddraw.h appear in that order. The one thing I need to check is whether d3d.h or d3drm.h relies on ddraw.h having been included first. They probably include it themselves, since they use DirectDraw surface types. I will confirm by building, because reordering includes is the only part of this that could change compilation. Everything else is whitespace and line breaks: declarations now fit on one line are joined, and long expressions are split at operators or arguments.

I will not make any semantic edits while doing this. That means no renames and no changes to conditions, so the work stays easy to review as formatting only. The test is that the project compiles unchanged and behaves the same. Running the formatter again afterwards should produce no further changes.